The capture option parser has grown into one long function. It reads every option, works out the capture mode from the output option, checks that the options suit that mode, and fills in default frame sizes, all in a single body with seven local flags. Adding an option or a rule now means scrolling through all of it, and it is easy to miss a check. I would like it reorganised into smaller, readable parts. Behaviour must not change: the same arguments should give the same options, the same mode and the same error messages.

Today parseCaptureOptions walks the arguments in pairs. A name with no value after it fails with "needs a value". It then runs an if-chain on the name that parses --time, --from and --to, --size, --fps and --crf, and records --out, --sheet, --filmstrip and --frames. The results go into seven booleans: haveTime, haveOut, haveSheet, haveFilmstrip, haveFrames, haveRange and haveCrf. After the loop it requires exactly one output option and a non-empty path. It picks the mode in a fixed order: sheet, then filmstrip, then frames, then Frame when --time is given or the path ends in .png, else Video. Next come five mode checks, each with its own message, and last the default width and height. The problem is not a bug. The function does three separate jobs, and the flags tie them together.

I plan to put the seven flags in a small struct inside an anonymous namespace, so they travel as one value. Then I will split the work into three helpers. One takes a single name and value into the options and the flags, with the reason in `error` on failure. One turns the options and flags into a CaptureMode. One refuses options the chosen mode does not take. parseCaptureOptions then reads as an outline: loop and take each option, check the output count and the empty path, set the mode, check fit, fill defaults. The same file already pairs a bool return with an error string, and I will keep that convention rather than add exceptions or a result type.

I considered a table from option name to handler for the per-option part. The options differ too much for that: --from and --to share a branch, the four output options share one, and --crf needs a range and a flag. An if-chain moved as it is stays easiest to compare with what exists now. For the fit checks I will use one else-if chain that sets `error`, with a single false return at the end. This keeps the original order, so when several rules are broken the same message still wins: a .png without --time, then --time outside Frame, then a range outside a moving mode, then --crf outside Video, then --from not before --to.

The `moving` flag is used both by the fit checks and by the default size. I will compute it inside each place from options.mode instead of passing it around. It is cheap, and the default-size block gets a comment that says what each mode defaults to. `tiled` still comes from the sheet and filmstrip flags, which give the same answer as the mode would.

Some details must stay exactly as they are. The value is still taken with arguments[++i], so the index moves by two. An output option repeated under the same name still counts once, because the flags are ORed, while two different output options still fail the count. The empty-path check and the count check stay before mode selection, so modeFor never sees a missing output. The flags are only ever set to true, so parsing order matters only for values that are overwritten, such as the last outputPath, as it does now.

Tests should fix the observable behaviour. Each mode should be selected from its output option, including .png with --time, and a plain path should give Video. Every error message should come out for its case, and the precedence should hold when two rules are broken at once. The default sizes should be 1920×1080 for moving modes, 480×270 for tiled ones and 1280×720 for a single frame, and an explicit --size should be kept.